The station's scrolling refusal warning is held in program-wide globals: one flag says whether it scrolls and one counter says how far it has turned. The window's timer advances that counter and beeps on its own, and the open-posting lookup reports through another global. Tests must set and read these globals directly to check the behaviour. The station object should own whether its warning scrolls and where the scroll stands, and say so itself. Scrolling, the beep each time the warning comes round, and the gate's stopping of the scroll must all behave exactly as today.

Today `Station::scrollWarning` sets `programState().gWarnFlag` to -1. `clearWarning`, `warnMissingPart`, `postJob` and `takeNewFolders` each zero `gWarnFlag` and `gWarnCount` by hand. `warningScrolls()` only reads the global back. The turning itself happens in the window: `Timer1_Timer` checks `gWarnFlag == -1` and calls `scrollWarningStep`. That step bumps `gWarnCount` and rebuilds the scroll from `station_.warning()` plus four blanks. Once the count passes the scroll's length it resets to zero and calls `ui::beep()`, then rotates the text into `Label9`. So the scroll's state is split between the station and the window, with a global as the go-between. The tests reflect that: they assert on `gWarnFlag` and `gWarnCount`, and the gate tests fake a scrolling warning by writing -1 into the global.

My plan is to give `Station` its own `warningScrolls_` and `warningTurn_` members. The four copies of the reset collapse into one private `endWarningScroll`. The rotation moves into a public `turnWarning()`, which returns the next title text and beeps through `view_.beep(1)`. The window then just asks `warningScrolls()` and sets `Label9` to `turnWarning()`; it keeps choosing the 350 or 1000 ms interval as before. I could have kept `scrollWarningStep` in the window and only passed it a counter, but the beep and the wrap belong with the warning text, which the station already holds.

The arithmetic has to match the old step. The turn is incremented first, and if it now exceeds the scroll's size it goes back to zero with one beep. That keeps it within 0 to size, so the old `qMin` clamp is no longer needed, and `mid(turn) + left(turn)` gives the same text as the old `right(size - shift) + left(shift)`. The beep now goes through the view and no longer calls `ui::beep()` directly. The existing test resets and counts `ui` beeps, so the view's beep probably lands there too, but that needs a look.

The password gate is the other consumer. It used to zero `gWarnFlag` to stop the scroll while the title kept the warning text. For that I expose `stopWarningScroll()`, which only clears the flag. The gate code that writes the global still needs to be found and pointed at it.

While I am here, `FindEmplPosting` works the same way: it stores its answer in `gPostFound`, and `EmployeeLookup` reads it back on the next line. I turn it into `employeeHasOpenPosting()`, which returns the bool straight from `OpenPostingsFile(...).FindEmplPosting(...).found()`. A test's check on `gPostFound` then goes away. Other readers of `gPostFound`, `gWarnFlag` and `gWarnCount` in the project still need checking before those globals can be dropped. Alongside this, the shift-events, defaults, settings-files and pickers headers move out of `station/window/` into `station/`, so their includes change.

The tests should check `station.service().warningScrolls()` instead of the globals, both after a refusal and after a good scan or a click on the title clears it. One test should show that after a clear, the next refusal starts turning from its first character. One tick after scanning an inactive badge should show `next.mid(1) + "    " + next.left(1)`. The gate tests should produce a real refusal by scanning an unknown badge, "77", instead of writing -1 into the global. After the gate is cancelled or refused, they should confirm that the scroll has stopped and that `Label9` still reads "Sorry, Employee 77 Not Found.".